Large counts in our messages, such as the largest picture we accept, read awkwardly for Korean users. They come out as plain digits or in thousands-based grouping. Korean readers count in 만, 억 and higher units, so the limit should read as "2억". Any count should read the way it is said aloud, negative ones included.

Where a message states a big count, such as the pixel limit behind kMaxBitmapPixels that SetSize refuses to exceed, the number is probably formatted with digits or a locale's comma grouping. Korean locale formatting still groups by thousands, so QLocale alone will not do. I want KoreanCountText, which splits the value into groups of four digits and names each group by its unit (만, 억, 조, 경). It should drop empty groups, so 100,000,001 reads "1억 1" and 250,000,000 reads "2억 5000만". Groups are separated by a space, and a group below 만 is not padded, so 9999 stays "9999" and 12345 reads "1만 2345". Zero reads "0".

Negative values take a leading minus. INT64_MIN cannot be negated in int64, so I take the magnitude as unsigned before splitting; that is also why the largest unit must reach 경. The test is a parameter table that pins each of these cases, including the limit itself, -30000 and INT64_MIN.